The test for sending a pharmacy ticket without a window reads more heavily than it needs to. It builds its ticket and its finished request field by field. It spells out the send's wait and show steps inline inside one tangled constructor call. It also includes core headers it no longer uses. Other test files are being tidied the same way. This one should be simpler to read and cheaper to compile, and the test's behaviour should stay exactly the same.

Right now the fixture's Enviar helper does three things. It default-constructs a clsTicket and assigns CodigoOperacion and Tarjeta one at a time. It builds a PantallaEnvioTicket out of two lambdas nested inside the brace initializer. It passes that to EnviarTicketFarmacia. The first lambda keeps _SVL.1, _SVL.3 and _SVL.4 in subidos and then calls fin. The second counts mostradas and returns the canned RespuestaTicket. Terminada also builds a Solicitud step by step, setting its Resultado and the QueloPath of its Transaccion to DirectorioIntercambio(). None of this is wrong. It is just noisy, and the nesting hides which lambda does which job.

I plan to switch to designated initializers for clsTicket and for the Solicitud returned by Terminada. I'll give the two lambdas their own names, esperar and mostrar, and pass them as a braced pair where EnviarTicketFarmacia expects its screen. Designated initializers need the fields listed in declaration order and the types to be aggregates. Both already compile as default-constructible types with public fields, but I still need to check the declaration order in clsTicket, Solicitud and clsTransaccion. I also need to confirm that braced conversion to PantallaEnvioTicket is unambiguous. Keeping the ticket const is fine as long as EnviarTicketFarmacia takes it by const reference, which I still need to check.

Of the core includes, modDirectorioTerminal.h and modTarsa.h appear to be unused here. DirectorioIntercambio probably comes from modIntercambio.h, and I'll confirm that. The existing tests already pin down the behaviour: the files kept before the wait, the count of shown answers, and the journal and next-number effects. They must pass unchanged.